The helpers that cut names to their stored length, along with the length limits themselves, live in the datastore layer. Yet the import planner and the index pane reach into datastore just to trim text. The task is to move these pure text helpers into one shared text home. Callers in every layer should use that one place, and nobody should depend on the database code just to cut a string.

Today this search file includes a sibling "namelimits.h". It calls firstCharacters with NameLength unqualified, because both sit in the datastore namespace. namePattern cuts a name before it builds a term pattern. findCodeBySearchWordName cuts the word twice, once to NameLength for the name and once to SearchWordLength for the word itself. The real problem is layering. firstCharacters, NameLength and AuthorNameLength are plain string rules, yet the import planner qualifies firstCharacters as datastore::. The index pane also pulls trimAll and getOwnerTypeID out of importexport and editing. I am gathering these helpers into a text namespace rather than adding forwarding aliases in datastore. A clean break makes every caller state where the rule lives.

SearchWordLength stays in datastore, because the index pane still names it as datastore::SearchWordLength. The cutting function, the name limits, nameKey, trimAll and getOwnerTypeID move. The behaviour must stay identical. A test should check that names longer than the limit are still cut to the same length, and that a search word is still cut independently of the name. Copies, authors, lookups and the writers need the same include and qualifier swap.